A chapter's images are kept as separate parallel lists of files, titles, dates, places and people. Any code that fills them has to keep every list the same length by hand. Images should be handled as whole records so their details stay together. The benchmark's camera album builder should follow suit.

Today CameraAlbum fills chapter 0 one photo at a time. It calls AppendEmpty on model.Chapters[0], then writes Files[i] and Titles[i] directly. That only works because AppendEmpty grows every parallel list in step, and it depends on the model exposing its ChapterData for direct mutation. Chapter storage is moving to a list of image records, each holding file, title, date, place and people, and it is replaced through ImageEdits::SetChapter. So this builder can no longer poke at the columns.

I will collect the records in a local ImageList inside the loop and install it once after the loop. That is cheaper than calling SetChapter per photo, and it matches how the sample album and edit fixtures are being rewritten. Date, place and people are left empty here, as they were before. The link creation and the file names stay the same. A check should confirm that the album still ends up with cameraPhotos entries titled "Photo N" in order.